When a serial port will not open because another program holds it, the advice shown in the window and on the console only says the port is busy. It should also name the holding program, by process id and name, wherever that can be found, so the user knows what to close.

Today OpenFailureAdvice(int osError) returns a pair of const char* pointing at fixed text. Window is a line in Simplified Chinese, Console is an English clause, and both are nullptr for reasons the user cannot remedy. Fixed literals cannot carry a pid or a process name. So I am changing TOpenAdvice to hold two std::string members, empty meaning no advice. The function also takes holderPid and holderName, defaulting to 0 and empty so that callers with nothing to pass keep working. For a busy port with a known holder, Window gains a line naming it, joined by "\r\n". Console adds the pid and name to its clause. With holderPid 0 the text stays generic.

EComm32Error carries HolderPid and HolderName, and TComm32::Open fills them from the port when the open fails. The form code and the command-line session need to test empty() now, not null. A test should cover EBUSY with and without a holder, the permission case, and an unrelated errno giving two empty strings.